After a library load, the records kept for the deferred stored-form check stay in memory until the queued check runs, even when a newer load makes that check pointless. A quick reload therefore briefly holds two libraries' records at once. A newer load should free the pending records straight away so their memory is reused.

Today `_adopt` gathers the category and folder records into a local `Records all` and moves it into the lambda it queues. The lambda compares `load` to `m_loads` and builds `StoredFormCheck` only when they still match. When a later `_loadAllData` or `_adopt` runs first, the stale lambda drops the check, but the records it captured stay alive until the queued call runs and is destroyed. `_loadAllData` is written to free everything old before reading the new text, and the captured vector slips past that: its records, and probably the stored text they point into, outlive the reset.

I will keep the pending records in a member, `m_toCheck`, and have the lambda capture only `this` and `load`. Both `_loadAllData` and `_adopt` clear it next to `m_formCheck.reset()`. The lambda checks that the load still matches and that `m_toCheck` is not empty, then moves the records out with `std::exchange`. The load counter still stops a stale call. A test should start a load and then start another before the event loop runs. It should check that the first batch is released at once and that only the second batch reaches a `StoredFormCheck`.